Checking a file for occurrences before replacing is slow for UTF-8 and single-byte files. The check decodes every byte to UTF-16 and searches the decoded text, even though the actual replacement for these encodings already works straight on the raw bytes. It also means two different matching paths decide whether a file contains the pattern, and they could disagree. For these encodings the check should match on the bytes exactly as the replacement does. It must still reject invalid UTF-8 the same way as now: fail in strict mode, report "not examinable" otherwise.

Today `ExaminePass` always goes through `Reading`. It skips the mark, decodes each piece into a `char16_t` window of `WindowUnits()` and searches that window. `Produce` works differently. When the kind is `Utf8` or `SingleByte` and the engine built a `utf8Bytes` or `singleBytes` replacer, it hands the raw bytes to `ByteReplacer::Run`. So for exactly the files that get the fast replacement path, the examination still pays for a full decode, and it relies on a separate matcher to predict what the byte replacer will do.

I want the examination for those kinds to use the same byte replacer. Its `Pass` loop already contains the search I need: find a candidate, confirm it, and when a candidate is cut off at the end of a piece, carry it into the next piece. I'll pull that search out into a `Find` on `ByteReplacer`. It returns the match position or `n`, and reports through `keep` where an unfinished candidate starts. `Pass` then calls `Find` in a loop, and the examiner calls it too. The carry bound `4 * (pattern_.size() + 1)` becomes `MaxKeep()` so both callers size their buffers the same way. I could write a second byte search inside the engine instead, but that would bring back the divergence I'm trying to remove.

The new examiner rewinds, skips the mark, and reads pieces into a buffer of `pieceBytes + MaxKeep() + 8`. For UTF-8 it validates with `CheckUtf8`, which gives the number of bytes that form whole characters. `checked` remembers how many of the carried bytes were already validated, so nothing is checked twice. The extra 8 is room for a partial character at the tail. That carried part is `n - whole` plus whatever `Find` asked to keep, which is probably never more than `MaxKeep()`, the same assumption `Pass` makes. An invalid sequence throws `EEncodingError(u"Ungültige UTF-8-Daten")` under `strict`, or returns false otherwise, matching the contract of `ExaminePass`. One subtle point is that finding a match must not end the pass early. The old path would have met invalid bytes later in the file, so after `found` I keep reading and validating while keeping nothing for the search. For single-byte text, `whole` is simply `n`.

Skipping the mark now happens in three places: `Reading::Skip`, the `Produce` branch with its `char mark[3]` loop, and the new examiner. I'll move all three onto one free helper that reads through a small fixed buffer in chunks, so it doesn't depend on the caller's buffer size or the length of the mark. I'll also add a small `BytesFor(kind)` so that `Produce` and `ExaminePass` pick the replacer the same way. That is the one dispatch point. Kinds without a byte replacer keep the decoding path unchanged.

Edge cases I need to cover: a match split across a piece boundary, where the cut from `Find` must carry it into the next piece. A multibyte character split across a boundary. An empty file, or a file that holds only the mark. A file whose only match lies in the last piece, where `last` is set and nothing may be held back. Invalid UTF-8 placed after the first match.

Tests should check that, for UTF-8 and single-byte inputs, `found` agrees with whether `Produce` actually changes the output, including when a match straddles `pieceBytes`. They should check that a BOM is skipped and not matched. Invalid UTF-8 anywhere, including after a match, should throw in strict mode and return false otherwise. Finally, `Pass` should still produce identical output after its loop is rewritten around `Find`, especially with back-to-back matches where `done` advances by `at + length`.